When a kit is replaced, a voice playing a slowed-down slice from the old kit can keep playing past that kit's grace period. Its kit may then be freed while the voice still reads from it. Voices from a kit that is no longer published should stop promptly, before that kit can be freed.

In copyTrackSettings, the processor remaps engine.sources against the legacy kit. It does nothing to engine.voices. Each active voice keeps raw kit and slice pointers. A slice played slowly can outlast the replaced kit's grace period, so the voice can end up dereferencing freed memory. I want this function, which runs on the first block that sees a replacement, to deactivate any voice whose kit is not one of the kits still referenced. Those are legacy or the kit of any entry in engine.sources.

The key point is ordering. A stale kit address may be compared but never dereferenced. So I decide published first, and check voice.slice against voice.kit->slices only when the kit is published, relying on short-circuit evaluation. A published kit whose slices no longer contain the voice's slice pointer also stops the voice. Voices that are inactive or have a null kit are skipped.

I'm stopping voices rather than extending the grace period, because the length of a stretched slice has no bound. The cost is an audible cut on kit swap, which is acceptable. A test should replace a kit while a stretched slice plays. It should confirm the voice goes inactive in that block, and that voices on a still-published kit keep playing.